There is currently no record of the changes the saves make to the shared records. Admin tooling and other subsystems need one place where that history is kept for the life of the Library, so they can see what was changed.

The Library owns the shared records, the registry root and the templates, and it hands subsystems a Services bundle. Saves go through records_, but nothing keeps an account of what they change. So there is nowhere for an admin view, or for the saves themselves, to read or write that history. The Library already holds every long-lived piece, so it is the natural owner. I'll forward-declare admin::History and hold it in a std::unique_ptr. That keeps the admin header out of this one, and the Library's owning pattern stays the same. I'm not widening Services for now. A history() accessor that returns a raw pointer lets callers reach it without taking ownership, much like records().

Since history_ is a unique_ptr to an incomplete type, the Library destructor has to be defined in the source file, where History is complete. I need to check whether it is defaulted in the header today. Something also has to construct history_, probably in the constructor after records_, and the save paths have to record into it. Until that is wired up, callers of history() should expect a possible null. A test should pin down that history() is non-null after construction and that a save adds an entry to it.